The health verdict appears even when no S.M.A.R.T. attribute page has been read. In that case it is built from whatever health figures happen to be sitting in the record. A drive whose data could not be read should get no verdict at all, matching how the health status line already behaves and leaving the explanation to the "unavailable reason" text. Temperature output should rest only on the temperature reading itself.

Today `Healthy()` passes `HealthPercent` and `SMART_Failing` straight to `smarteval::Verdict`, whether or not an attribute page was read. So a drive with unreadable data still gets a verdict computed from stale or default values. `Drive_HealthStatus()` already returns empty when `!SmartValuesKnown()`, and `HealthUnavailableReason()` exists to explain the gap. I'll give `Healthy()` the same guard and return an empty string rather than `kUnavailable`, so callers can tell "no verdict" apart from any verdict text. I'll also note that contract on the declaration.

`Temperature()` currently short-circuits to `kUnavailable` on the same page check. I'm dropping that gate so it always returns `smartraw::TemperatureText` on `temperature_`, the way `Temperature_Only()` already returns `smartraw::TemperatureOnlyText` without a gate. I still need to confirm that `TemperatureText` renders an unread `temperature_` sensibly by itself.

The `pageReadNow_ = pageReadEver_ = true` assignment in `ReadSMARTData` becomes a small protected helper. That lets test fixtures that fill the record by hand mark the page as fresh too. Otherwise their `Healthy()` calls would suddenly come back empty. `SetSlots` should mark the page as read, and a separate hook helps tests that populate attributes some other way.

Tests should pin down three things: `Healthy()` is empty before any page is read and gives the normal verdict after one is; `Drive_HealthStatus()` is unchanged; and temperature text no longer depends on page state.